When a seccomp filter refuses both process_vm_readv and pipe2 with an error, the argument checks fall back to having the kernel read a text as a file name. That only sees the first 4096 bytes, so an unreadable byte later in a long text goes uncaught. Every byte should be checked before it is read, in every environment. Where nothing can check, pointers should be reported unreadable (ZMR_E_UNREADABLE) rather than half-checked, and the public header should say so.

Right now readable() and readabletext() try process_vm_readv first. A byte that call refuses goes through PipeReader, which copies it through a pipe. If the pipe is impossible, readable() calls kernelreads(), which uses access() on the pointer as a path. That catches an EFAULT on the first byte but cannot tell where a long text ends, and the header admits it sees at most 4096 bytes. I want a last check that needs no descriptor, because a pipe is also missing when no descriptor is free. futex with FUTEX_CMP_REQUEUE_PRIVATE on the aligned word compares that word through our own page tables and wakes no one. Success or EAGAIN means the page is readable, EFAULT means it is not, and anything else is impossible. The aligned word stays within the byte's page, so it answers for that byte.

I'll fold this into a ByteReader that tries the pipe and remembers once the pipe has failed, so later pages go straight to futex. Anything that stays impossible counts as unreadable, and kernelreads goes away. The header comment and the seccomp notes have to change to match. A test should refuse process_vm_readv and pipe2 under seccomp (and probably exhaust descriptors with an rlimit), then check that an unreadable page past 4096 bytes still gives 33003.